A command that reads already produced bytes can only name the distance of the previous such command again, by number 0; every other repeat distance costs a full number. Content that alternates between a few nearby repeats pays for the same distances over and over. The record format should instead let a command name any of the last three distances with a small number, keeping the latest first, and every other distance should shift up to make room for those small numbers. The reference decoder and the forged-record tests in this test file must follow the same rule so that they still check the real decoder.

The reference decoder in this test file keeps one `lastDistance`. When the command's source is produced bytes, a delta of 0 means "the last distance again", and any other delta is the distance itself. The distance is then checked: it must not be 0, must not reach past the bytes already produced, and must not reach more than 1 MiB back. Only after that check does it become the new `lastDistance`. The `Forged` struct and `ForgedRecord` write the same number straight into the produced-bytes distance field, and the self-reference cases assume this one-slot meaning.

The real encoder, model and decoder now keep three recent distances. A number below three names that slot and moves it to the front. Any other number, less two, is a new distance, and it goes in front while the others slide back. The reference decoder has to decode the same way, or the round-trip tests stop proving anything. I replace `lastDistance` with a three-entry `recent` array that starts at zero. I work out the slot to vacate: the named one for a small number, otherwise the last slot so the oldest drops off. I shift the entries above it down by one and put the distance at index 0.

I do that update before the bounds check, not after as today. A bad distance ends decoding with `ERR_BAD_DIFF` anyway, so the state afterwards does not matter. This order also keeps the reference close to the real path, where one call both resolves and stores the distance before `PlaceInProduced` checks it. An unfilled slot holds 0, so naming it fails the existing `distance == 0` check. No extra "was this ever set" flag is needed. A very large delta minus two can still exceed the window and is caught by the same check.

For the tests, I rename the `Forged` field from `distance` to `number`, because it is no longer a distance. I rewrite the comment to say what 0 to 2 and larger values mean. Every existing case that used a real distance now adds two. "before any byte" uses 3, meaning distance 1. "a byte not yet produced" uses 6. "past the new size" and the repeat cases use 5 for distance 3. "a run" uses 3. The window edge uses `COMPACT_WINDOW_SIZE + 2`, and one past it uses `+ 3`. The "last distance before there was one" case keeps number 0 but is renamed to talk about a recent distance.

New cases should pin down the ordering, not just the offset. One case names a distance, then slot 1, and must fail, because only slot 0 is filled. Another writes "abc", then copies from distance 3 and then from distance 1, and then uses number 1 to reach back to distance 3. That decodes as a, a, then c, a, a, giving "abcaacaa" over eight bytes. It only comes out right if the latest distance goes to the front and the older one moves to slot 1.

I leave the 1 MiB limit and the bit-model plumbing of `ForgedRecord` as they are. The field index `COMPACT_FIELD_DELTA` is the same one the encoder uses for distances, so the forged records stay valid. The old-file path (source 0) is untouched.